Each file-format writer carries its own copy of the output plumbing. It opens or extends the output file, keeps a stream pointer, converts text to the OEM charset when that setting is on, appends the newline, counts records and commits the file. In the HS3 writer this sits in a private line-writing helper and a hand-held file object, and the HS, REWE and LEDAX writers repeat it with small variations. The HS3 writer should use the same shared output handling as the other writers. Its file contents, record count and open-error messages must stay exactly the same.

Today `Hs3Writer` owns a `SafeOutput file_` and a raw `OutputStream* out_`. In `Open` it resolves the output path itself and calls `OpenExisting` with `kOpenError` and the "Fehler beim öffnen Outputdatei" message. If the file already exists, it clears `newFileMark_` and begins writing at `existingSize()`, so new lines go after the old content. Otherwise it begins at 0 and writes `HeaderLine('3')` for bookings or `HeaderLine('2')` for addresses. It then resets `count_`. Every data line goes through the private `WriteLine`, which runs `AnsiToOem` when `oemCharset` is set, writes the text and writes a `\n`. `Close` flushes a held consolidated line, writes `HeaderLine(' ')` and a `\x1A` byte, and commits.

The same pattern, with minor differences, is in `HsWriter`, `PcreweWriter` and `LedaxWriter`, and they are all moving to a shared `sink_` that the writer base probably provides. HS3 should move with them, so the charset conversion, line framing and counting are defined in one place and not in four helpers that could drift apart. I configure the sink with `Framing::kTextLine`, `Counting::kByWriter` and `run_.settings.oemCharset`, which matches what `WriteLine` does. Because the counting is by writer, the record count still advances only where HS3 decides it should. `++count_` becomes `sink_.Tally()`, once per booking line and once per address block when its first line was written, exactly as now.

For opening I use `OpenInPlace` with the same error text and message. The position callback simply returns the existing size, which keeps the append-at-end behaviour. HS is different: it needs a lambda that finds the end line and truncates there. I drop the explicit `ResolvePath` and `count_ = 0`. I assume `OpenInPlace` resolves the path and the sink resets its count, and I still need to check that against the sink's implementation. I could also have kept `WriteLine` as a thin wrapper around the sink. That would leave a pointless indirection, so all data lines call `sink_.PutText` directly.

The header lines and the `\x1A` trailer must go through `PutRaw`, not `PutText`. The old code wrote `HeaderLine` straight to the stream, with no OEM conversion and no added newline, and `Putc` wrote the end-of-file byte the same way. `PutText` would add a line break and could convert characters. `HeaderLine` presumably already ends in its own line terminator, which is another reason to keep it raw.

Some edge cases need care. When neither `bookings_` nor `addresses_` is set, `Open` and `Close` both return early and the sink is never opened or committed, so that pairing has to stay symmetrical. A consolidated group whose two running sums are both zero is still skipped, both on a key change and at `Close`. The old `WriteLine` converted the held buffer in place. I need to confirm whether `PutText` also converts the buffer in place, so that nothing reads `held_` or `line_` afterwards expecting the unconverted text. In the current flow, both buffers are rebuilt before they are written again.

A test should check three cases. First, a fresh file starts with the type-'3' header for bookings, or the type-'2' header for addresses only, and ends with the blank header line and `\x1A`. Second, an existing file keeps its bytes and gets the new lines appended after them, and the new-file mark is blank. Third, with OEM conversion on, data lines are converted and each ends in exactly one newline, while the header lines are written unchanged. The reported count should match the old counting rules for both booking and address data.